A whole-line backup takes an Operator, as if someone could answer its boxes, but nobody is asked during the run. The run should only tell what happens, and a slot that does not answer should end that unit's part without any question. That unit's result should still record why it stopped.

Today LineRun takes an Operator, and its Boxes wrapper fakes the answers. When a box comes with OkCancelIgnoreAll buttons, Boxes returns Cancel, which ends the unit's part after a silence. Otherwise, unless forward_ is false (then it returns Ok), it forwards the box to the operator LineRun was given. So the run's contract says it can ask when in fact it never should, and the rule that a silence ends the unit is hidden inside a fake answer. I will have LineRun take Notices, which only tells. Boxes will then implement tell and no longer answer anything. The silence rule moves into a RunPolicy with AfterSilence::End, and BulkOperations is built with that policy through its new Notices-and-policy constructor.

The silence text no longer passes through Boxes, because nothing is asked. So after readAll I keep r.silenceEnded with Boxes::keep, and the unit's result still says why it stopped. It is kept, not told. The header comment and the constructor change with this, and probably the window and command-line callers too. A test should pin down three things. A silent slot ends only that unit. Its result carries the silence text. And no notice is sent for that silence.